When a customer file is malformed, the error messages are hard to act on. An unpaired "]" is reported by character offset, which nobody can find in an editor; it should be reported by line number. A customer section that holds no device entries should fail with a plain message saying so.

In customerEntriesStart, when the closing bracket found by FindNth stands before the opening one, the message gives `close`, a raw position in the whole text. That means nothing to someone looking at the file. I will keep the same test but report the line instead: one plus the number of newlines in `text.left(close)`. FindNth probably returns a position that may be one-based, since the name is taken as `mid(open, close - open - 1)`. Either way, the newline count up to that point still lands on the right line, because the "]" is not itself a newline. The wording changes from "a \"]\" at character" to "the \"]\" on line", and a test should pin down that exact text and number.

In readCustomerSection, the entry loop starts reading from the position that customerEntriesStart returns and assumes at least one entry is there. If the next section begins right at that point, the loop would probably misread the next header as an entry or fail with a confusing message. So before the loop I will check whether a section starts at `p` and, if it does, fail with "the customer's section has no device entry". I need to look at sectionStartsAt to confirm it recognises a header at exactly that position, including at the end of the text. Tests should cover an empty section followed by another section, and an empty section at the very end of the file.